A child node list taken from an element or a document should stay live after it has been read by index. Today the guarantee is only pinned for a walk that removes nodes. Once code has asked a list for its length or for an item by position, later appends, removals, reorderings, moves to another parent, text replacement or a fresh LoadXML on the document may not show up in it. A copy of the list should see the same changes. Positions outside the range should give an empty node. Callers rely on this MSXML-style behaviour.

The node list behind GetChildNodes is already expected to be live: the existing test checks that a walk over it keeps working while nodes are removed. That test only covers moving forward and removing. Indexed access is a different path. GetLength and GetItem may answer from a cached view of the children, or the list may hold onto state tied to the parent's children as they were at an earlier point. I need to check how the list reaches its parent's children. If it keeps any positional cache, that cache has to be dropped or rebuilt whenever the tree changes. Otherwise the list should read the children again on each call. Reading again is simpler and cannot go stale, and child lists are short, so I lean that way unless the cost shows up somewhere.

The edge cases are the ones a cache would get wrong. Appending grows the length. Removing the first child shifts every index down. InsertBefore on a node that is already a child moves it, so the count stays the same but the order changes. Moving a child under a parent in a different document must take it out of this list. PutText replaces all the element's children with a single #text node. For a document, LoadXML swaps the whole tree, so a list taken before the reload has to report the new comment and element. Indexes at or past the length, and negative ones, should return an empty node rather than fail. A copy of a CXMLDOMNodeList must share the live view and not hold its own snapshot.

The test should set up all of this on one list. It reads by index first so that any cache gets filled, then makes each change and checks the length and names through the original list, and the length once through its copy. It ends with the document-level list across a LoadXML.